The voice activity detector still computes and stores things that no decision depends on. Every frame it counts zero crossings and keeps a running background of that rate. It also keeps a saturating frame counter for an initialization period that nothing consults. This costs a loop per frame, makes the detector state and feature structs larger, and misleads readers about which inputs affect the speech/silence verdict. I want these unused measurements gone, with the detector's decisions staying exactly as they are today.

Right now `vad_features` runs a sign-change loop over the frame and stores a normalized zero-crossing rate in `features.crossings`. `vad_decide` then folds that rate into `state.crossings_bg` with `kLearnRate` whenever it learns the background. It also increments `state.frames` up to `kInitFrames`. As far as I can tell, neither the crossing rate, its background, nor the frame counter feeds any comparison that sets the verdict, the hangover or the speech level. They are written and never read. So the honest fix is to delete them rather than find a use for them. I also considered leaving `frames` in place for a future warm-up rule, but that keeps dead state alive and gives a reader the false idea that a warm-up already exists.

Deleting them touches more than this file. The `VadFeatures` and `VadState` structs lose `crossings`, `frames` and `crossings_bg`. The X-macro field lists that enumerate those structs, probably for dumping or comparing state, must drop the same entries, or they will no longer compile. `vad_init` stops seeding `crossings_bg` and `frames`, and `kInitFrames` goes with the counter. Once the fields are gone, the compiler will catch any reader I missed, so a clean build is itself the check that nothing depended on them. Anything that serializes or snapshots the state by layout probably needs a look, because the struct shape changes.

A test should feed the same input through the detector and check that the per-frame decisions, the hangover and the learnt backgrounds (`energy_bg`, `low_bg`, `lsf_bg`, `speech_level`) match what they were before, bit for bit. It should also check that any field-list based dump or comparison now covers only the remaining fields.